In the printed cash-book listing, the description column is 44 characters wide and narrower than many stored texts. Long texts are simply cut at the column edge. For a reversal or settlement of a custom plan's pending instalment or cheque, that cut drops the order and instalment at the tail, e.g. "Nº 0012-03" or "CÓD 10157/12345-02", and those are what the reader needs to find the posting. I want the printed column to keep that tail and shorten the client's name instead, whatever prefixes come before it. Other texts can still be cut at their end. The on-screen list must keep showing the whole text.

Today the listing layout gives the description column a fixed 44-character field with plain right padding. Anything longer loses its tail. The posting-text helpers already build name-bearing texts that shorten the client name to fit a length: customPending and customCheque do this, and the settlement and payment builders go through prefixed. The trouble is that "ESTORNO: " and "P.P. " are prepended later, and they push the tail past the column. I'll add a PostingTexts function, fitToColumn, that re-fits a stored text to a given width by reusing that machinery rather than writing a second truncation rule.

The approach is to scan the text for the first position where "O.S. PENDENTE: " or "CHEQUE: " begins and parse from there. Everything before that point is the head of prefixes and is kept whole. If parse reports CustomPending or CustomCheque, I rebuild that part with the room left after the head. If the result still overflows, because the tail alone doesn't fit, I fall back to leftWhole on the whole text. Only a lead that actually parses as a name text counts. A name like "CHEQUE: ESPECIAL LTDA" behind "O.S. PENDENTE: " must not be mistaken for the cheque lead, and a "CHEQUE: " that isn't followed by a parsable tail has to be skipped so the scan keeps going. A text that already fits is returned untouched.

Cuts must never split a surrogate pair. leftWhole and the existing name shortening probably already guarantee that, but a test with a name of non-BMP characters should pin it down. In the listing layout I'll name the column width and add a specialRow that applies fitToColumn only when the description is longer than 44. It then formats the row through formatRowLine with the same line definition, so other rows keep the normal path.

The unit tests cover these cases: text that fits, several prefixes before the name, the nested lead, text without a name, a tail too long for the width, and the emoji name. Every result should be no wider than the width. A window test should check that the printed page carries the fitted forms while the list still shows the full stored texts.